Rescanning a folder whose files have not changed is slower than it should be. Each file's memory from the last scan is looked up again and again, and worker threads still start for files and sets that need no reading. A rescan of unchanged files should reuse what is remembered and return quickly, with the same twins as before.

Today `prune` and `findTwins` each take the `FingerprintMemory` and call `recall` per file wherever they need it. `settleFromMemory` calls it twice per ID and `hashOneByOne` calls it once more. `prune`'s `readEnds` runs `forEachIndex` over every file, even those whose edge digests the memory already holds. I want to recall once per file, into a vector indexed by ID, and hand that vector to both. The other file gains `recallAll` for this. `findTwins` then takes only the vector, and it settles memory-held sets before `forEachIndex`, so no thread starts for them. `prune` seeds `edges` from the vector and reads only the ends that are not known.

There is a catch. `recall` matches on identity, and the folder listing does not always tell a file's identity. `recallAll` gives such a file nothing, and `prune` has to ask for its identity first and then look it up in `memory`. That is why `prune` takes `recalled` by non-const reference and still keeps `memory`. A file counts as known only when its identity is known. A file no larger than `kEdgeBytes` is all head, so its tail counts as known too.

Tests should pin down three things. A rescan of unchanged files finds the same twins. A file of unknown identity gets its remembered prints after the identity is asked. Cancellation still stops the reading.